The VUP transformer's docstring does not say what `transform` does when given an `X` of a different width than `fit` saw. It does not say that there is no `get_feature_names_out`/`set_output`, or that skl2onnx conversion needs `kestrix_libs.onnx_converters.ormisk.vup` imported first. Users get surprised by `ColumnCountError` or `MissingShapeCalculator`. The docstring should state these behaviours.

The VUP class docstring currently ends at the shared `%(fit_inputs)s` block. It is silent on three things: the width contract of `transform` (the width `fit` saw, `n_features_in_`), the missing scikit-learn feature-name API, and the need to import the converter module before calling skl2onnx. The same gaps exist across the sibling transformers. So I am adding shared snippets, `width_notes` and `no_feature_names`, to the shared docs table and referencing them in each docstring, rather than writing the paragraphs out per class. That keeps wording consistent, and the shared `width_notes` text names `ColumnCountError`, its ValueError/IndexError bases, and `NotFittedError` in one place.

The skl2onnx sentence is class-specific because the module path differs, so VUP gets its own line naming `kestrix_libs.onnx_converters.ormisk.vup`. I still need to check that this module actually exists and registers the converter. I also need to check that VUP's `transform` really enforces the fitted width, as the note claims. A docstring test could render `VUP.__doc__` and check that no unexpanded `%(...)s` placeholders remain and that the converter module path appears.